The crew member named by a save index is looked up in three ways that disagree. The task loader and the item loader skip empty crew slots. `GAME_CFieldObjectManager::GetActorAt` counts them. One lookup with a single meaning is wanted, so loaded tasks and carried items land on the same crew member. The room-check helper's name should also match what it tests.

Today `task_crew::FindActorByIndex` and the loop in `LoadItems` both walk `objects.crew`. They skip null entries and return the member at the given count among the non-null ones. `GetActorAt` instead indexes the vector directly, so once an empty slot exists it can return null or a different member for the same index. I make `GetActorAt` the one owner of that rule by giving it the null-skipping walk, including the guard for a negative index. Then I point `GAME_CTaskBase::LoadRecord` and `LoadItems` at it and drop `FindActorByIndex` along with the header's forward declaration and the source file's include.

Changing `GetActorAt` changes its meaning for any existing caller that relied on raw positions. Those callers, and whether `GetActorIndex` counts the same way, still need a look. A test should load a record while the crew list has a null slot before the named member, and check that task crew and item carriers resolve to that member. Separately, `HasRoomLink` becomes `IsInsideRoom`, which matches its comment. Its body is unchanged, and every call site in the task code has to follow the rename.